The teacher checks are slow on large sheets. For every row and every one of the sixteen check items, the rules look up each column they need by name, so a sheet of tens of thousands of records repeats the same name searches hundreds of thousands of times. Reading a column is already the hottest call of a run. Checking a sheet should no longer cost a name lookup per cell read, and the answers must not change. One rules object handed recordsets whose columns sit in different orders must still read the right column from each.

Today every rule in ReglasDocente reads its cells with r.Field("KALDOREN"), r.Field("LICS/S") and so on, and the free helper Periodo reads r.Field("PERLIQ"). SheetRecordset::Field answers each call by running columns_.Find(name) on the column index and only then reading the cell. The recordset side already avoids copying: text cells share one value, numbers keep one per column, and a re-read on the same record is cached. What is left is the search by name, repeated for every item on every row. The column layout of a recordset never changes while we walk its rows, so that search is wasted work after the first row.

I want to split name resolution from reading. Recordset gets a virtual Position(name) that answers the column index, or -1 when there is none, and a virtual FieldAt(position) that reads the current row. Field becomes a non-virtual wrapper around the two, so existing callers behave exactly as before. In SheetRecordset, Position forwards to columns_.Find. The old Field body becomes FieldAt, and it must also reject a position past the end of read_, since a caller may now hand in any int. A -1 or no current row still answers NoValue(), so a missing column reads as empty, just as it did by name.

ReglasDocente then keeps an array of positions for the columns it reads. An enum lists them, with LICS_S standing for "LICS/S", and a private Celda(r, columna) resolves all of them on first use. The question is how to know the array belongs to the recordset in hand. Keying on the recordset's address is tempting, but a recordset destroyed and another built at the same address would silently reuse stale positions. So each Recordset gets a serial from an atomic counter that starts at 1 and is never 0. The cache starts at 0, which forces the first lookup. A copy keeps its serial, which is right because it has the same columns. The cache is mutable because Falla is const. That makes the rules unsafe to share across threads, so I document it in the header rather than add locking to the hottest path.

Periodo becomes a member so it can go through Celda. ImportesDelMesCoherentes was static and now has to be a const member for the same reason. Every r.Field call in Falla, BajaInvalida, ImportesCoherentes and ImportesDelMesCoherentes moves to Celda with the matching enum value. I resolve every column at once when the serial changes. That is cheaper than resolving them one by one, and a missing column simply stores -1.

Other Recordset implementations, including the TableRecordset the tests use and any others in the project, must implement Position and FieldAt instead of Field. They still need a look, because the pure virtual Field is going away. The Recordset header should also explain why Serial exists and how copies behave.

The existing test that a well-filled row passes all sixteen items covers unchanged answers. The new risk is a stale cache, so a test should hand one rules object several recordsets in turn. The first is a correct row. The second has the same fields in reversed order, with NRODOC at 0 and a blank APENOM so items 3 and 7 fail. The third is a copy of the first. Looping over them twice shows that each switch re-resolves the positions, and that the copy still reads correctly.